When a client asks for a plug-in scan of a huge folder such as "/" and then disconnects, its walk keeps running and keeps holding resources. Enough such clients use up every session place, so new connections are turned away. Other clients' scans queue behind the abandoned walks, and quit waits for them too. The wanted behaviour: a departing client's scan holds nothing, a remaining client's own scan and later replies come back promptly and in order, and quit ends any pending walk at once.

Today a "scanVSTs" walk seems to be tied to the session that asked for it. Its session place, and probably its thread, stay busy until the whole walk finishes, even after the client is gone. Sessions are capped at 64. Sixty-three clients walking "/", plus the fixture's own client, fill every place. So the next client cannot connect until those walks end, which for "/" is effectively never. I plan to move scanning into a shared scan service that the session only holds a ticket for. When a session closes, its walk is dropped and its place is freed. The other option, keeping the walk on the session and polling for disconnects, would still tie a thread to each scan and keep a place occupied.

While a scan is pending, later commands must still be answered after the scan result, in order. A "resume" sent right after "scanVSTs" should yield the JSON list first, starting with '[', and then "bypass\nfalse". Non-commands should still close the connection at once. Quit has to cancel a walk that is still running rather than join it. The test fills all places with leaving walkers and checks that a new client gets in within 5 s. It then checks that a fresh scan is not stuck behind the abandoned ones, that replies keep their order, and that quit exits with 0 within 3 s while another "/" walk is pending.